Functions in the scheduled-actions runner that return a Result carrying either a value or an error can have that result silently dropped by a caller. Nothing flags a call whose failure is thrown away: an unopened lock folder, a failed worktree setup or an unopened private output file. The same gap exists across the project's other Result- and Status-returning helpers. The compiler should warn whenever such a return value is ignored, so a lost error is caught at build time rather than showing up later as a run that quietly went wrong.

In this file, openLockDir, ActionLock::acquire, ensureAutomationWorktree, prepareWorkDir and openPrivate all return a Result (an expected-like value or an error). The callers I know of check them: acquire tests dir before moving it into the PidLock, and prepareWorkDir forwards EnsureScaffold's error. Still, nothing in the types stops a future caller from writing a bare call and losing the error. A plain Result return is easy to discard. In this code a discarded failure means an action running with no lock held or in a folder that was never prepared. I want the compiler to catch that.

The fix is to mark each of these declarations [[nodiscard]]. I am doing it alongside the same annotation on the registry API (LoadRegistry, SaveRegistry, UpsertAction, AppendRun and the rest), on Action::Validate and NextRun, on the fsx helpers such as MkdirAll, ReadFile and WriteFileAtomic, and on a few helpers in the TUI and CLAUDE.md code. Putting the attribute on the Result type itself would cover every function at once. But it would also flag places where a result is deliberately held or passed on generically, so I prefer annotating functions one by one. Where discarding really is intended, the code already says so with a (void) cast. openPrivate does this for its fsx::Chmod call, and that cast has to stay.

Nothing changes at run time. The edge case is any call site that now ignores one of these results. Each new warning needs a look: either the error is handled, or the discard is made explicit with (void). The test is the build itself. It should compile with no unused-result warnings, ideally with those warnings treated as errors. The existing scheduler tests should pass unchanged.